Every command except read can print a JSON report with --json, giving the exit status, the message and each module's parts. A read of one module prints only the bare module document, and prints nothing when there is no document. That leaves callers with no report for a single read. It also leaves the fleet runner, which starts one read process per module, without a uniform report to collect from each child. I want read --json to be able to print the same report the other commands print, when asked for it, while plain read --json still prints the bare document.

The command-line parser maps bare flags through a table in ParseCommandLine. MisplacedOption rejects flags used with the wrong command, as in "--labels belongs to read". The other changes make RunOnModule print RunReportJson for every command except a plain read. A plain read keeps writing the bare document so that `read --json > module.json` still works. The fleet's ModuleProcessArguments then passes the new option to each child read. So I need a read-only flag, --report, which sets CliOptions::report.

To add it, I put it in the flag table next to --facts and extend the --labels check in MisplacedOption. It becomes one condition over labels or report, with the message "--labels and --report belong to read". I could give --report its own rejection line. Sharing the check keeps the read-only flags together, but the message changes for --labels, so any test that matches the old text has to be updated. The usage text for read --json also has to describe --report. Since the flag list no longer fits on one line, the explanation moves to the continuation lines.

The report needs the command's name, so the header declares CommandName(Command). I implement it by scanning kCommands for the entry whose form carries that command. That table sits inside the anonymous namespace, so I close the namespace around the function and reopen it afterwards. If a command appears under more than one word, the scan returns whichever comes first in the map's order. That is probably fine, but it is worth a look.

Tests should pin several things. Read accepts --report, and --report with any other command fails with the shared message. --labels with a non-read command now gives that message too. Passing a value to --report is refused with "takes no value". CommandName returns the command-line words, for example "profile save".